Several names in the knowledge folder and file system code don't say what they do. "RemoveDeadTemporaries", "LetGo", "keeping files" and "WriteFileAtomically" mislead readers. The header that main includes for choosing the data folder is named as if it were the folder itself. Clearer names would make the code easier to follow.

Today main includes "app/data_folder.h" for the code that chooses the data folder and copies in the starter knowledge. Before building the Conversation it calls folder.RemoveDeadTemporaries() and only complains when that fails. "Dead" suggests a process that died. What the call really removes is temporaries left over by saves that were killed part-way, and the comment above the call already says so. The same unclear wording shows up in KnowledgeFolder's LetGo, SetKeepingFiles, Kept and kept_, which are really a cache, and in FileSystem::WriteFileAtomically.

I am renaming these rather than adding aliases, so that only one vocabulary remains. In main that means the include becomes app/data_folder_choice.h, matching the file's own comment about choosing the folder, and the call becomes RemoveLeftoverTemporaries. Behaviour must not change. The failure still only costs disk space, so it is reported and the program goes on. The tests that touch these names need updating too. Those include the busy-lock and lock-required temporary-removal tests, the caching steps, and the Win32 save tests. Every other caller still needs a search.